Mail titles and contents with markup characters such as &, <, > or quotes do not come back from the server as they were typed, because the XML reader does not reliably turn character references back into text. Text and attribute values should be restored exactly once, and CDATA should be kept as written, so every mail round-trips unchanged.

The writer side now escapes &, <, >, " and ' in element values, so a typed "R&D <b>" travels as references. That only works if XMLReader, which turns the server's answer into nested dictionaries (attributes as keys, text under "Content"), undoes exactly that. Its documentation says nothing about references today, and I probably cannot rely on its parser to handle them consistently. I want it to resolve them with XmlUnescape from core, rather than a second table inside the reader, so that writer and reader share one definition. I'll note that in the class comment.

The edge cases matter. The unescape must run once per text: "&amp;lt;" has to become the literal "&lt;", not "<". Decimal and hex numeric references such as &#20179; and &#x4F4D; must come out as UTF-8 (仓位). &quot; and &apos; must be handled too. Attribute values need the same treatment as element text. CDATA sections must be appended verbatim, not unescaped. The text and the CDATA that follows it should join into one "Content" value.

My test builds one document that exercises all of these. It checks an attribute value and the combined content string exactly.